The variations window wires its toolbar and list buttons by looking each one up by its object name after the window is built. If a name is misspelled, or a button is renamed or moved, the lookup quietly gives nothing and the button simply does nothing when clicked, with no compile-time warning. The buttons that open a list editor or restore a default list also let errors escape instead of reporting them as the other buttons do. Every button should be reliably connected to its action, and errors from the list buttons should be reported like the rest.

Today connectControls builds a small lambda, button, that calls findChild<QToolButton *> with a Latin-1 object name such as "CalcBtn", "DefautBtn", "SpeedButton6" or "DefCercleBtn". A second lambda, on, connects that button's clicked signal to a member function wrapped in guarded. The four list kinds are handled in a table of ListButtons, where each entry holds a ListKind and two C strings naming the editor button and the defaults button. The link between where a button is made and where it is connected is therefore a string typed twice, in two places.

That link is the weak point. If a name in buildToolBar and the name in connectControls drift apart, findChild returns null and connect fails at runtime with, at most, a warning in the debug output. The compiler cannot help, and a test that only opens the window would not notice. Typos are easy here: the names are terse and partly French abbreviations ("DefautBtn", "EcartBtn"). Separately, the editor and defaults connections in the list loop call OpenListEditor and UseDefaultList directly, not through guarded, so they do not get the error handling every other button but the close button gets.

I want the window to keep a pointer to each button it makes and connect through those pointers. I'll add a private Buttons struct, held as m_buttons, with one null-initialised QToolButton pointer per connected button, grouped by role and named for what each button does. The toolbar table entries in buildToolBar get an extra slot so addToolButtons can write the made button into the matching member. The focus spread button and the close button are made one by one, so I assign m_buttons.spread and m_buttons.close right where makeButton returns. The other option the code suggests, keeping findChild and asserting on null, would still depend on the strings matching and would only fail at runtime. Storing the pointer at creation removes the string from the connection path altogether. I'll keep passing the object names to makeButton, because other code or styling may still rely on them.

In connectControls, on then takes a QToolButton pointer instead of a name, and ListButtons holds two pointers instead of two strings. While I'm in that loop I'll wrap OpenListEditor and UseDefaultList in guarded, like the neighbouring buttons. The close button keeps its direct connection to QWidget::close.

What else has to change: the calculate and theoretical buttons and the eight list editor and defaults buttons are made outside the toolbar table I'm editing. Each of those places needs a look, to make sure it assigns its m_buttons member before connectControls runs. Otherwise connect receives null and I am back to a silent failure. The ToolButtonDef type and addToolButtons also need the new out-pointer field, with nullptr in the slot before it for these entries. Separately, FocusSpreadDialog gains Q_OBJECT, which probably means moc and the build setup should be checked for that header.

A test should build the window and check that every member of m_buttons is non-null once construction is done. It should then click each button and confirm its action happens: the list buttons should open the editor or restore the default list for the right ListKind, and an error thrown from those two actions should be reported by guarded and not escape the slot. It should also confirm the buttons still carry their object names.